Opening a results file reads the entire chosen file into memory before decoding it. If someone picks a huge file by mistake, such as a disk image, the program can run out of memory instead of simply saying the file could not be opened. Such a file should be refused with the usual open-failed message, and the current scores and document name should be left as they were. Separately, the compression choice from the settings box needs a tested mapping from the chosen entry to the bzip2 block size written into the file.

Today ReadResultsFile calls core::LoadBytes on the whole path and then hands every byte to DecodeResultsBytes. Nothing limits how much is read. That is why a 64 GiB sparse file is dangerous even though it costs no disk space. The reader keeps only the first core::ResultsFileMaxLength of the results text, and bzip2 only grows incompressible input by about 1%. So no stream a writer makes needs anywhere near sixteen times that many compressed bytes for the text the reader keeps. I will open the file with QFile and read at most min(size, 16 × ResultsFileMaxLength). A truncated huge file then fails to decode, and the caller reports that failure as OpenFailedText. I would rather do this than refuse outright by size. A bounded read keeps a single path through the decoder, and the part of a legitimate file the reader needs is always far below the bound.

Some edge cases now have to be handled here rather than inside LoadBytes. An empty path, a path that is not a regular file, a failed open and a read error after open should all give Status::Unreadable, as before. I still need to check that LoadBytes did not do more than these checks. The test makes the sparse file, asserts OpenOutcome::Failed and exactly one message with OpenFailedText, and checks that scores and fileName are unchanged.

For compression, the setting keeps the index of the chosen box entry. CompressionBlockSize maps entries 0 to 3 onto 9, 7, 4 and 1. Out-of-range values, whether negative or too large, fall back to entry 0 and so give 9. I will pin every valid entry plus −1 and 4 in a small table test.